The scan engine does not scan. Setting a folder only stores the path, and Scan reports success without walking anything, so the scan result gets no files, folders or owners and every report built on it is empty. I want Scan to walk the chosen folder tree and record each file and folder with its sizes, dates, attributes, owner and the top-level folder it sits under. Exclusions should apply, and memory should stay reasonable on very large trees. Callers also need the total size of one folder and the list of files lying directly in the start folder.

Right now the constructor keeps the debug flag, SetScanFolder copies the path into FLocation, Scan returns true, and Analyse, AnalyseData, ResetScanStatistics and BuildTopLists are empty bodies. Nothing is wrong in the logic. There is simply no logic. The engine was never connected to TFindFile, so ScanResult->Files, Folders and Users stay empty.

I'll make the engine own a TFindFile and set its OnFolderChange, OnFileMatch and OnSearchBegin callbacks to member handlers in SetFileScanMode, which the constructor calls. SetScanFolder writes to the finder's criteria location. Excluded folders and excluded files both go into that one Filters list, and ClearFilters empties it. Each folder change appends the path to ScanResult->Folders and saves its index, and every matched entry points back to that index. Top-level folders are numbered through the finder's tag. The first folder of the walk counts as the start folder. A folder found inside it returns ++FRootFoldersSeen as its tag, and anything deeper carries its parent's number forward. That keeps RootFolderIndex the same as the numbering the analysis will give RootFolders.

For memory, I could push every entry straight into ScanResult->Files. On huge trees, though, the vector would keep reallocating, and each reallocation briefly holds two copies. So I'll stage entries in blocks of 1 << 16 and flush them once at the end. The flush reserves the exact total, moves entries across, and frees each block as soon as it is emptied. The flush also has to run if Execute throws, so entries gathered before the error still land in Files, and then the exception is rethrown because walk errors belong to the caller.

Owners are only looked up when Settings->Optimisations.GetUserDetails is set. I'll cache owner id to index, and owner name to index seeded from the existing Users, so two ids that resolve to the same name share one entry. A blank name becomes the "owner not specified" text. Folder entries always get owner 0, size 0 and size on disk 0. That is why, when owners are collected but Users is still empty while Files is not (only folders were seen, or files vanished), a fallback user has to be added so index 0 is valid. A negative SizeOnDisk from the finder means it is unknown, and then TConvert::GetSizeOnDisk computes it from the size. SizeOfFolder adds up bytes and bytes on disk for entries whose folder path contains the name followed by a delimiter. It skips category 0 and out-of-range path indices. BuildRootListFromQuorvaneFiles logs each invalid path index, resets it to 0 and counts it. It copies entries at index 0 into RootFiles with the times cleared, Temp false and the extension category filled in.

The header needs the new members, TSizeOfFolder, the OnFoundNull and OnFoundTemp callbacks, and Analyse and AnalyseData returning bool. Their bodies, and ResetScanStatistics and BuildTopLists, move out of this file. A separate header declares those two and MatchesTempPattern, and I'll have to check that their implementations are linked in elsewhere. Scan zeroes the four totals, which Analyse then fills.

Tests should cover several things. Root folder numbers for the direct folders of the start folder and for deeper folders. File order kept across more than 65536 entries. Staged entries still reaching Files when the walk throws. Two owner ids resolving to one name giving one user. The fallback user appearing when owners are collected, Users is empty and Files is not. A negative SizeOnDisk being replaced by the computed value. BuildRootListFromQuorvaneFiles returning the count of invalid indices and resetting them to 0.